Links that join a device to itself are a problem for route building. Such a link can run from one port of a device to another of its own ports, one-way or both ways. Route building may treat these links as ordinary hops, and the same may happen when the tables are refreshed after the links come into use. Routes could then return to a device they already passed, or lead from a device to itself. Such links should add no route and no path. The routing and destination tables should match those of the network without them.

The route builder probably walks every used link as a hop without checking whether the far end is a device already on the route. A self-link at the source could give a destination row whose end is the start device. A self-link on a device in the middle, such as A -> A, could give a path that visits A twice. The path search and the per-device path listing get the same rule elsewhere: a path never returns to a device. The route tables should agree with them. The right place to enforce this is the step that extends a route. A hop whose target is already on the route, the start included, is refused there. Filtering self-links out when they are stored would not do, because they are legitimate connectivity that other lookups still report.

The rule has to hold in two places: the full build and the refresh that happens after links become used. The refresh probably has its own code for extending routes, so it needs the same check. The cases to cover are a one-way self-link on the source, a bidirectional self-link between two source ports walked both ways, and a self-link on an intermediate device. The test builds S -> A -> B with these extra links and checks the outcome twice: once after a build, and once after a build with links 1, 2 and 5 marked unused, then marked used, then a refresh. In both cases, routes_of(1) must stay exactly "5:104:501:1" and "7:104:701:1", and paths_to(1, 7) must be only "1>5>7". The destination table must hold two rows for start 1, and paths_to(1, 1) must be empty.